At check-out the refunded deposit counts only the deposits taken at check-in. It ignores any deposits the tenant paid later as supplementary payments during the tenancy, so the refund comes out too low. The refund should include every deposit of the tenancy. The check-out record and the printed statement should also show how much of it was paid later, with the date and amount of each payment.

The migration steps list ends with noticeDayAsDate, and the tf table that holds check-out records has nowhere to keep a later-paid deposit or its breakdown. The check-out code will sum the supplementary payments in bfy that carry a deposit. It takes only those for this unit and tenant, or with no tenant, dated on or after the tenancy's start. It adds that sum to the deposit and stores the total and a "date amount元" list joined by "；". For that, tf needs a numeric bjyj column and a text bjyjmx column. I am adding them as a new migration step through addColumns, appended at the end of steps(), and not by editing createSchema. Databases that already exist need the step, and the existing steps must stay in order.

Tests should check that a migrated tf accepts both columns. The check-out test pins the boundaries: a payment on the start day and one on the check-out day count. Payments before the start, rent-only rows, another tenant's and another unit's do not count. The printed statement should show the line and its list.